The fake chart and main windows that the chart tests record calls on are scattered. One test file defines its own private FakeMain. Others pull FakeChartWindow and MarksMain from a chart-specific fixture header. Put these fakes in one shared place so every test uses the same recording doubles and they stop drifting apart.

Right now the redraw test builds its chart window from chart_test::FakeChartWindow, which it gets from chart/chart_window_fixture.h. It hands that window five RecordingPicture panes and a QStringList log. The key, mouse and chart-window tests use the same fixture, and two of them alias chart_test::MarksMain as their main window. The chart-window unit test has its own FakeMain with button and mark hashes. Keeping these copies in step is the real cost. I want one recording chart window and one recording main window, both in the common test area, named test_fakes::RecordingChartWindow and RecordingMainWindow.

In this file the change is small. I swap the include for common/recording_chart_window.h and construct test_fakes::RecordingChartWindow with the same five pictures and the log. For that to work, the shared fake must keep the constructor signature and keep the virtual MouseFun that PreviewingWindow overrides. The tests also touch buttonCalls and buttons directly, so those members must stay public. The redraw assertions themselves should not need to change.